The card test suites repeat themselves. Several cases check the same behaviour twice, and some unit and test-bed cases add little beyond their neighbours. I want the suites trimmed so that each behaviour is checked once and they stay quick to read and run. The checks that matter must survive. A failed application select must still return 20481 without going on to the verify. Out-of-range EF1001 account slots must still return nothing.

In the PIN tests, VerifyStatusMapping maps the verify status words and ends on "90" returning 1. A separate test then reconnects, scripts a 6A82 answer to the application select, expects 20481, and counts exactly one sent APDU. I can fold that case into VerifyStatusMapping on the same connection, since each VerifyPIN starts with its own select. A sent-APDU count would be wrong once earlier commands are in the log. So I check pcsc.ScriptDone() instead. The select must be consumed, and no verify may follow it. That relies on the fake refusing unscripted commands, which I still need to confirm.

I am also dropping the standalone ChangePIN success test, which covers verify old, select 00C2, then write the new PIN. I need to check that ChangeFailures or a test-bed case still exercises that successful path.

The other suites follow the same plan. I am removing the T=1 transfer, payment/tax and inquiry layout tests, plus the ExpectReadAll helper that only the transfer test used. I am also removing the skipped-record and all-zero listing tests and several test-bed status cases. The out-of-range slot checks move into ReadErrorAtRecordSixKeepsWhatWasFoundAndOlderSlots, which will assert that indices 5, -1 and 10 give std::nullopt.